The test for certificate and host-name checking writes its own copy of the OpenSSL script that the shared helpers already carry, so the two copies can drift apart. The copies differ in their wording, and the shared one's comment about the key's permissions is thinner. Meanwhile the test broker always puts its open listener first and appends a test's configuration after it, so a test cannot hand the broker a whole configuration that must come before that listener. I want one certificate helper used everywhere, and a broker that can take a full configuration ahead of the test clients' listener.

Today Broker writes a mosquitto.conf that always begins with per_listener_settings true and persistence false. It then adds an anonymous listener on a free port of 127.0.0.1 for the test's own clients, and finally whatever Config the caller passes. That works when the caller only adds further listeners with their own settings. It does not fit a test that wants to supply an entire configuration of its own, with global lines, its own choice of per_listener_settings and its own listeners, because everything the caller writes lands after the open listener.

I'll give the constructor a second argument, an enum Own with First and Last. First keeps the present layout exactly. Last writes the caller's Config first, then a newline, persistence false and the open listener. I build the open listener's text once, as a local string, so both layouts share it and cannot diverge on the port or on allow_anonymous. The default stays Own::First, so every existing Broker construction keeps producing the same file. I prefer an explicit enum to a bool because a call site reading Own::Last says which listener comes where. A second class or a free function that builds the file would repeat the Start and port handling for no gain.

With Own::Last I do not add per_listener_settings myself. That line belongs to the caller's configuration, which may already set it. Without it, the open listener's allow_anonymous would probably not stay confined to that listener. So the header comment has to say plainly that such a Config must set per_listener_settings true for the open listener to stay its own. The newline I put before persistence false covers a Config that does not end in one. An empty Config with Own::Last still yields a broker with just the open listener, though without per_listener_settings.

The certificate script is the other half. MakeCertificates already exists near the end of the helpers, and the test VerifiesTheBrokersCertificateAndHostName in the credentials tests carries its own copy of the same script, run with std::system and checked with ASSERT_EQ. I'll make that test call MakeCertificates(dir) instead. The helper throws std::runtime_error when openssl fails, and that should still fail the test, though as an uncaught exception rather than an assertion. I'll move the helper up beside Broker, since both set up the broker side. I'll rewrite its comment to say what it makes: two authorities, ca.pem and other.pem, and server.pem for localhost with its key server.key. The script itself gets the comment explaining why server.key is made readable by mosquitto's own user, and the helper keeps the written script's path in a local as the test did. Since the helper calls std::system, I'll include cstdlib explicitly rather than rely on it arriving through another header.

Other things to check are whether any other test file writes the same script and should switch over, and whether anything between the helper's old and new positions depends on the order. The credentials test still builds its TLS listener through Listener(port, …) with cafile, certfile and keyfile from the directory, so the file names must stay ca.pem, server.pem and server.key.

Tests should confirm that an Own::First broker still behaves as before, with the existing suites passing unchanged. They should also confirm that an Own::Last broker, given a configuration that sets per_listener_settings true and adds a listener requiring credentials, still lets the test clients connect anonymously on the open port. The certificate test should keep passing with the shared helper, accepting ca.pem and rejecting other.pem as before.